When a voucher is reprinted as a PDF, the file name is built from the voucher number, and today every character that is not plain gets replaced by an underscore. Dots and spaces are lost, so the saved name no longer resembles the number the user knows. Only path separators should be replaced, so the file still lands in the voucher folder and nowhere else, while dots and spaces stay as they are. The reprint tests must check this new naming and still find the logo path in the print request.

The test PdfVoucherIsSavedUnderASafeNameAndOpened uses a voucher number that mixes separators, dots and a space. It currently expects "TFGB_______x_y.pdf", so every one of those characters becomes an underscore. The only real risk in the name is a separator leading the file out of VoucherFolder(). Dots alone cannot do that once the separators are gone, because the ".." pieces end up inside a single file name component. A space is harmless in a file name. So the naming should replace separators only, and the expectation becomes "TFGB_.._.._x y.pdf". I will add a short comment saying that no separator survives, since at first sight the dots look like a traversal. The test should keep proving three things: the file starts with "%PDF-", it is the file that gets opened, and no printer request is made.

The two checks in FilesPlantedInTheTemporaryFolderAreNeverFollowed take the logo path as the first "Value" in printer.Requests().at(1). That only works while the image is the first element in the request that carries a Value. The request for the first copy probably now carries other Value fields before the image, so a plain search would pick up the wrong text. I will cut the request at "<Image>" and take the Value after that point. The search stays anchored to the logo, and the checks are unchanged: the name GlobalBlueLogo.bmp, the containing folder being a real directory and not a symlink, the XDG_RUNTIME_DIR location, and the folder's owner_all permissions.

The production code that sanitizes the name and builds the print request still needs a look. I need to confirm that it treats both kinds of separator the same way on every platform the project builds for.